Tests that build a sample show on disk all use the same fixed folder names under the test temp folder. When test processes run side by side, for example with ctest -j or from several build folders, they overwrite each other's files and fail at random. Each process needs its own files, and those files should be cleaned up afterwards.

Today the fixtures set `folder_` to `testing::TempDir()` joined with a fixed stem, "setup_show" or "start_up_show", and then let `show_data::make` fill it. Two processes running at once share that path, so one can rewrite or delete files while the other reads them. The same happens with the single files that `write_file` in the shape and path tests puts straight under TempDir. I want one helper in this shared header that appends the process id to the stem. That way every fixture gets a distinct folder without repeating the naming logic. The header now needs unistd.h for `getpid` and gtest for `TempDir`. That is fine because only tests include it.

The loose files get a pid prefix as well. Since the folders are now per process, they would pile up, so `TearDown` should call `remove_all` on them. It is guarded for the case where SetUp returned before the path was set. In start_up_sequence, one test calls `TearDown()` inside a loop to free the runtime parts. With removal added, that call would delete the folder in the middle of the test. So I'm moving the deletes into `release_parts()` and having the loop call that instead. A check worth adding: two fixture runs with different pids get different paths, and the folder is gone after TearDown.